Loading the score history trusts every element of the file's array, however long it is. A single entry padded to many kilobytes, such as a number with thousands of digits or a huge extra string field, is still handed whole to the JSON parser. The loader also keeps a list of every element's position, so its memory grows with the file. Entries are only ever written at roughly 80 bytes. An element far longer than that should set the file aside unparsed. An over-long torn last entry should be dropped like any undecodable tail. Loading should not hold a per-element list.

Today `scanArray` walks the top-level array by brackets and quotes and returns a `Scan` holding a vector of `[begin, end)` spans, one per whole element. `loadFromDisk` then loops over that vector twice. The first loop checks that the elements sit back to back for the `exact` test. The second decodes each one with `decodeElement`, skips the first `skip`, and keeps the rest through `keepLocked`. `kMaxNesting` already bounds how deep one element may nest, but nothing bounds how long it may be. A valid JSON element of megabytes therefore reaches the parser in full. The span vector is also a list whose size follows the file, not the cap.

I want one length bound next to the nesting bound. Entries are written in about 80 bytes, so 4096 is generous and still small. A whole element longer than that should make the scan `Bad`, which `loadFromDisk` already turns into `Disk::SetAside`. A torn last element longer than that should be treated like a tail that fails to decode, simply dropped, so the earlier entries survive.

To get rid of the span list, I'll make `scanArray` a template that takes a callback and calls `element(begin, end)` for each whole element as it finds it. `Scan` then carries only a count. A false from the callback stops the scan and leaves it `Bad`, and so does the length check. The obvious smaller fix is to keep the vector and add a length test. That leaves memory proportional to the element count. Decoding everything into a container and trimming afterwards would also hold entries I am about to discard. So loading takes two passes over the text. The first pass uses a callback that always returns true. It checks structure and lengths and yields the count, which is needed to compute `skip` before anything is kept. The second pass decodes each element, maintains `exact` and `next` inline, skips the first `skip`, and keeps the rest.

A decode failure makes the callback return false. The second scan then comes back `Bad`, and I clear `blocks_`, `slots_` and `firstSeq_` and set the file aside, as the old early return did. The final size comparison for `exact` has to move after the second pass, since `next` is now only known there. It checks against 2 when there are no elements. Because the first pass already validated structure and lengths, a `Bad` second pass can only come from decoding. For the torn tail, I compute the partial length once. I decode it only when the scan is `Torn` and the length is nonzero and at most the bound. Anything longer leaves `last` empty.

`GetSince` also uses `scanArray` on the JSON this program builds itself. It moves to the callback form and loses its `reserve`, since the count isn't known up front. Its elements are far below the bound, so behaviour there should not change. I should still check whether anything else calls `scanArray` or reads `Scan::elements` as a vector.

Tests should pin down three things. A file whose only element is a valid entry with a score of over 5000 digits is set aside. So is a file whose second element carries a 5000-character extra string after a good entry. A file cut inside a last entry that has grown to 100,000 digits loads with its earlier entries intact (scores 1 and 2.5) and is not set aside. The existing cases still need to hold: a bad entry before the last one makes the file unusable, and ordinary torn tails keep every earlier entry.